In the split window, after a split finishes, keyboard focus ends up somewhere other than the Split File button, apparently on Exit. A user who presses Enter or Space to split again would instead close the window. Focus should return to Split File.

Today, with a file path in Text1 and a piece count in Text2, pressing cmdSplit runs the split. My guess is that while it runs, controls are disabled or the light blinks, so Qt moves focus to the next enabled widget, probably the Exit button, and nothing puts it back afterward. I need to check how the window toggles its controls during a run. Where a run ends, I'd record the widget that had focus before starting and restore it. I'd rather do that than rearrange the tab order or keep buttons enabled, because those would change the blocking behaviour during a run.

The test uses a real, active window (showActive). Without an active window, focusWidget means nothing. It writes a four-line Desktop/long.txt and enters 2 as the count. It focuses cmdSplit, asserts that split() reports exactly one result, and expects QApplication::focusWidget() to be cmdSplit afterward. A failed or stopped split probably needs the same restoring.